Several test sources no longer match the project's formatting rules. Some one-line `if` and `for` bodies sit on the same line as their condition. Some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces noise, and any later edit to these files mixes real changes with whitespace churn. The tests should look exactly as the formatter would lay them out, with no change to what they do, so future reviews show only meaningful differences.

This test fixture starts the gate program, waits for its log to announce it, and then talks to it over TCP. Its logic is fine. Its layout is the problem. `if (chdir("/") != 0) _exit(126);` sits on one line, and so do the two polling loops that call `usleep(10000)` until `logHas` sees the awaited text or 6000 rounds pass. Several calls are wrapped by hand. The fixture text built in `SetUp` breaks after its first argument, `"g.fx",`. The `symlink` assertion in `AnIniRowDoesNotReplaceOdbc` and the `writeIni` concatenation after it each split at points the formatter would not pick. The formatter wants every controlled statement on its own line and prefers to keep the first argument on the call's line. When that first argument won't fit within the column limit, it breaks right after the opening parenthesis instead.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the file and accept its output. Touching up individual lines would drift again the next time someone edits the file. A mechanical pass is also easy to review: the only thing to check is that tokens stay identical. The sibling test files for the gateway process, the gate session and the log have the same one-line `if`/`for` bodies and hand wrapping, so they should get the same pass. Formatting one file and leaving the others would still leave the formatter reporting differences.

The main thing to guard is that nothing changes meaning, and string literals are the risky spot. In the fixture text, the `std::string(5000, 'w')` row stays on a continuation line, re-indented. It is still concatenated between the same `"...row "` prefix and `"\nend\n"` suffix. The log message checked by `logHas` is two adjacent literals re-indented under a broken `EXPECT_TRUE(`. Adjacent literals join at compile time, so the checked text stays the same. The `writeIni` argument moves its break to after the first `path("minimal.so")`, but the pieces and their order are unchanged. The regex in the log-format test keeps its literal exactly as is.

In the session test, the formatter puts the hostile-length header's adjacent literals one per line. That split has to stay legal. The explicit length of 12 is still passed, so the embedded NUL bytes still count and the header bytes are unchanged. In the log test, the formatter pads the case table so columns line up. That only adds a space inside the braces and does not change the values.

Nothing outside whitespace and line breaks should move. There are no renamed identifiers, no changed timeouts or loop bounds, and no reordered statements. The `_exit(126)` and `_exit(127)` paths in the forked child stay as they are. The `ASSERT_EQ(..., 0)` on `symlink` still compares against 0, and the `ASSERT_GT(pid_, 0)` check is untouched. If the formatter wanted to reflow a comment or reorder includes, I would look at that separately, but here only code lines move.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing suite still builds and passes as before. The formatter run over these test sources should then report no differences, which is the state the task asks for. Once it is clean, it would probably be worth having the build or review process check formatting so the files don't drift back. Whether that check exists already needs a look.